A sweep row can give only one flat-histogram window, n_min..n_max, and each row makes a single run per replica. Wide particle-count ranges need to be split into several overlapping windows, each run separately and later stitched. Users want a `windows` column that does this split for them.

Today the sweep table takes n_min and n_max as one window. Each replica k of a row runs with seed + k - 1. A wide range sampled in one run converges slowly, and there is no way to ask for it to be split. I am adding a `windows` column. The header declares two functions. `window_count` reads the column and gives 1 when the column is absent, so existing tables behave as before. `cut_windows` splits n_min..n_max into equal spans, and each later window reaches min(3, span - 1) counts down into the window before it. Each window also gets a lattice start count, which is its middle and at least 1.

The reader has to check several things. `windows` is refused without n_min and n_max. It must be a whole number from 1 to 1000. When it is above 1, the range must give each window at least 2 counts. The seed bound now covers windows × replicas. Prepare loops over windows and adds a window column to runs.csv. Tests should cover the refusals and the shape of the cut: the overlap, the endpoints matching n_min and n_max, and spans of exactly 2.